The test that checks every file dialog shows a folder's sizes, kinds and dates whole only runs under the default interface font. Users run with other interface fonts, and a column cut short under one of them would go unnoticed. The check should run once under each interface font users have, like the other dialog and window layout tests, and report which font fails.

Today FileDialogColumnsTest is a plain fixture. Its SetUp sets the default locale to Chinese (China), and one TEST_F opens the file dialogs on a temporary folder holding Chinese-named files. It then collects any column text that CutShort finds clipped. Nothing varies the interface font, so the run only proves the layout under whatever font the test process picks up. The dialog layout tests and the frame window and pane tests are being moved onto the shared UnderEachUiFont helper from tests/support/UiFonts.h. That helper is parameterized by ui_fonts::Families() and named per case with ui_fonts::CaseName. This test should join them rather than loop over fonts by hand, so that each font gets its own test case name in the output.

I rename the existing fixture to FileDialogColumnsTestBase and keep its locale setup and m_locale member. FileDialogColumnsTest then derives from UnderEachUiFont over that base. The test becomes TEST_P and starts with the same early return on RunsHere() that the other suites use. That return probably skips a font family that is not installed on the machine, but I still need to check what the helper does there. I add INSTANTIATE_TEST_SUITE_P with the UiFonts prefix inside the anonymous namespace. The body and its assertions stay as they are: nothing clipped, and every column on screen, now pinned once per font.